The whole-run zero-threshold test expects a 408 stop in both modes ("" and "dhp") when the event file sets smrflg to "y" and the basin parameter file gives a12 as 0.0. A real run does not stop there. With smrflg "y", a12 = 0.0 is replaced by its default before the driver judges the threshold, so the run finishes normally. The tests should describe that behaviour, and the driver's own 408 stop should still be covered. The legacy model-product test only checks that the run does not end normally. It should pin down exactly how the reader stops.

The parameterized ZeroThreshold test sets smrflg "y" in the event file and rewrites ":a12,0.200," to ":a12,0.0," in creek_par.csv. It then expects status 1 and a console ending in " Passed L389" followed by kZeroThresholdLines. Its comment says the threshold is judged from the event file's smrflg, before a mode switches splitting off. That no longer describes a whole run. With smrflg "y", the parameter reader swaps an a12 of 0.0 for its default, announced as " a12=0.001 assumed - matches previous results". By the time driver::settle_disaggregation_threshold runs, a12 is no longer zero, so nothing stops at 408.

I don't want to lose coverage of the 408 stop itself. The driver still refuses a zero threshold once the fallback is in play, and only a direct call can reach that state. So I add a StageRun test next to the negative-threshold one. It sets disaggregate to 0, smrflg to "y" and a12 to 0 on the area data, and calls settle_disaggregation_threshold through until_stop. It expects "PLUVEX aborted at 408" and exactly kZeroThresholdLines on the console.

I reshape the whole-run test rather than delete it, because it is the one place that shows the reader and the driver working together in both modes. It now expects status 0, the console streamed on failure, the "a12=0.001 assumed" line present and no 408 abort text. I rename it and rewrite its comment to match. I check only for that line being present, not its position, so unrelated console output can change without breaking the test.

For the legacy model-product case, the file holds just "MOLOCH". Today's check, no "Normal Ending", would pass for any stop at all, even one in the wrong place. I tighten it to the exact tail of the console: the inprag_mo going/back lines, " No gauge data read from raing\20200101.rag" and "program aborted in rdrag: no gauge data in this file". A short comment says the legacy reader announces the product and stops because the file holds no gauges. The exact text of these messages probably depends on the reader, so I should confirm it before fixing the expectations. Related parameter-reader tests in other files are also moving to tolerate stops from the checks after the sections, and I should keep this file consistent with that.